Unpacking a packed report into the temp folder has loose ends. The caller cannot tell a damaged file from one that is too big to unpack. An archive whose entry grows far beyond what the folder should hold is written out anyway. A link already sitting under the entry's name is followed rather than replaced. The intermediate copy handed to the zip library may linger. Unpacking should report which of these outcomes happened. It should refuse oversized entries before writing them, write the entry as a fresh file, and leave the temp folder holding only the unpacked result.

Today UnpackQuietly hands back an optional path: empty on any failure, the unpacked container otherwise. UnpackReport wraps it and, on failure, shows message 289 titled with message 0 through the dialogs. That is the only signal the caller gets, and it cannot separate "this file is broken" from "this would not fit". ExtractContainer similarly returns a plain vector of paths. The test fixture creates temp plus "/Temp" rather than temp itself, so the temp folder is never empty to begin with. As a result, nothing can check what unpacking leaves behind in it.

I want unpacking to return a result carrying both an outcome and a path. The outcome is one of Unpacked, Damaged or TooLarge. The intermediate copy for the zip library becomes a private file made with mkstemp inside the target folder, with "PK" written back over the first two bytes. It is unlinked when the ZipCopy object goes away. It is refused as TooLarge up front when its size exceeds RoomIn(folder, maxBytes). The entry itself gets the same room check before anything is written, and it is created as a new file rather than opened wherever its name already points. The language and dialog includes drop out of this code. Showing the damaged-report message probably moves to the caller, and that still needs a look so the user keeps seeing it. ExtractContainer's result grows a paths member alongside whatever else it reports, so every caller reading the vector directly has to follow.

I prefer this to keeping the optional and adding a separate dialog for size. The quiet unpacker should stay free of UI. The startup code already refuses unsuitable work folders on its own, and the caller is the right place to pick a message per outcome. The room limit becomes an optional parameter to UnpackQuietly so tests can force it small.

For edge cases, each damaged variant must give Damaged and leave temp empty. Those variants are half the bytes, the first 40 bytes, and "22" followed by a bogus header and filler. That means the copy's removal cannot depend on success. The hostile-name cases that yield no entry now expect Damaged, and the good ones compare the returned path. A limit equal to the entry's exact size must still unpack, so the comparison has to let equal through.

In the tests, the fixture creates temp directly. The basic test also asserts that temp holds exactly one entry afterwards, which shows the zip copy is gone. A new case packs 1<<20 zero bytes and asserts the packed file is under 1<<14. With a 1<<16 limit it expects TooLarge and an empty temp. With a 1<<20 limit it expects Unpacked. Another case plants a symlink at temp/container pointing to a file holding "mine". After unpacking, the target must still read "mine" and temp/container must hold the packed payload.

The saved-report round trip also needs the request's new unpackedDirectory set to temp. It reads the container from the result's path, checking that the path is non-empty instead of testing an optional. It compares ExtractContainer(...).paths against the expected member list.